When a button-bar step fails with a database error, the message shows the raw error description and number. It does not say that the user's work was not saved. Users need to be told what was lost, and the error text should read the same across windows.

RunClickSteps hands RunButtonSteps a formatter that builds the message from e.Description(), the caller's numberText and the error number. Its special callback lets a window handle codes like 3021 or 3260 itself. Nothing in the message tells the user what did not happen. For a save step, that means the user may not realise the record stayed unsaved. Callers such as PersonnelFrm::barSteps are also being given a failureText, and the generic message needs to carry it too.

I'll add a trailing failureText parameter. When it is non-empty, it goes on its own line after the number, joined with gCrLf. When it is empty, the message stays description plus numberText plus number. I'm also switching from e.Description() to ErrorDescription so the wording matches the other windows that are moving to it.

Callers that don't pass failureText must still compile. That needs a default in the header, which I still have to check. Abort still calls ui::EndProcess. A test should check both message forms and make sure handled errors never get the generic text.